Several of our archive tests are tied to how name lookup is built inside, not to what users see. The lookup tests talk about the hash sampling six byte positions and about bucket chains, and one test calls a test-only peer to check that the table is "sound". That blocks any change to the lookup's internals, even when behaviour stays the same. I want the lookup tests to state only what lookup promises: any spelling of a stored name finds it, and nothing else does. Tests that exist only to exercise table rebuilds should go.

Today the lookup test with 1500 names is framed around internals. Its comment says the hash samples six byte positions, so names that differ only elsewhere share one bucket and the chain must be walked to its end. Its name promises a chain longer than a thousand. The body is still useful as a test of behaviour: every stored name is found under any spelling, and misses such as a leading "../", a truncated ".te", ".", "", and nullptr all return -1. I keep the body and rename it to describe that outcome. The comment then says only that among many names alike, any spelling finds the stored name and nothing else does. I also trim the file's header comment so it no longer mentions lookup "as the table changes".

The second test, NamesStayFindableAsTheTableGrowsAndShrinks, goes. It adds 2049 entries, closes and reopens, removes the first 1500, compacts, then adds 1501 more. Those counts were chosen to force the table to grow and shrink, and the test asserts ArchiveTestPeer::TableIsSound. Both parts depend on the current structure. Rewriting it around some other internal shape would keep the same coupling.

Elsewhere, the out-of-memory withdrawal test in the add tests also asserts TableIsSound, so that assertion goes too. After that, the peer's TableIsSound probably has no callers. I need to check whether it can be removed along with whatever supports it. I also need to check that finding names after removal and compaction is still covered somewhere through the public API, since that behaviour matters whatever the internals are. The renamed test should keep its upper-case and misspelled lookups so that case folding and separator handling in FindFile stay tested.